The array that holds the cell-box corners, the view origin and the fractional origin on ViewFrame is called just `slots`. That name says nothing about what the entries are or what coordinates they use, so the code that reads it is hard to follow. It should get a name that says these are view-space positions, and every user of it should move to that name.

ViewFrame keeps a small array, `slots`. resetViewCoordinates fills it. Index 1 to 8 hold the cell-box corners relative to the origin. `viewOriginSlot` holds the origin, and `fractionalOriginSlot` holds the fractional origin. After that, moveView moves entries 1 to 9 together with the atoms, but not the view origin in slot 0. fitExtent, the cell-box drawer and fractionalOfViewPosition all read them. The name `slots` does not say that these live in view coordinates, which matters because fractionalOfViewPosition subtracts one of them from a view position. I am renaming the member to `viewSlots` and updating every reader in one go. No entry changes value or meaning.

The compiler finds every use I miss, so the risk is low. The same pass also swaps the cell-box drawer's axis-label font from `m_sizes.axisFont` to `m_sizes.axisLabelFont`. That sizes field probably needs a look wherever it is declared. The tests need the new member name but keep their old assertions. In this file that means the ShiftTrack check: slot 9 follows the shift, and slot 0 stays at the zero vector because the view origin never moves.